Specimen sheet II prints empty sample lines when there is no paragraph file. Specimen sheet IV does the same when no quotations are configured. A new user's first printout then shows nothing of the font. These lines should show the alphabet instead, and a paragraph written by the user should still take its place.

In SpecimenSheetII, ReadParagraph(1) sits in a try block. A ParagraphError leaves the paragraph empty, so the nine sample sizes print nothing. A file that exists but is empty gives the same blank result. SpecimenSheetIV builds its lines from Quote1..Quote8 of "Quotes", and when none are set every line is blank. SixUpCatalog already falls back to letters with its own try/catch. I'll pull that pattern into a shared helper that returns the paragraph, or a fallback when the file is missing or holds only whitespace. Sheet II and the catalog will both use it. For sheet II the fallback is Cased(SampleTextChoice(0)), so case settings still apply. Sheet IV has no paragraph file, so it needs its own check: if the joined quotes are empty, the first quote becomes the cased alphabet.

The test counts Test Serif text ops whose text is a prefix of the alphabet. It expects at least 9 on sheet II, one per size, and at least 13 on sheet IV. Then it writes papara1.txt beside the ini file and expects zero alphabet ops on sheet II, which confirms a user paragraph still replaces the alphabet.